Several test sources have drifted from the project's code style. Long statements run past the usual line width: regular-expression chains, `QTest::addRow` data rows, `QCOMPARE` calls with long string lists, range-for loops over braced lists of pairs, and timeout-verify macros. Wrapping is hand-made and differs from file to file, so running the formatter rewrites these files and adds noise to unrelated diffs. The shell tests and the other affected tests should be brought into the standard layout. Behaviour, data rows and expected values must stay exactly as they are.

The shell test file works but does not match the formatter's output. A few statements exceed the column limit: the `QRegularExpression` lookup of each label from the `xwininfo` output, the `labels` array, the "second screen" data row, the `connect` lambda that records `visibleWhenSignalled`, the `QVERIFY` on the title and the pin button, and the synthetic mouse move after release. Other statements are wrapped, but in hand-made ways the formatter would not pick: continuation indents line up under an opening parenthesis, and a braced list of pairs wraps after its first pair inside a range-for. Running the formatter over the tree rewrites all of these, so every later edit to these files would carry unrelated churn.

The other test files have the same drift and get the same treatment. The startup tests have long `QCOMPARE`s and `addRow` chains. The time-page tests use `template<typename T>` without a space and keep one-line function bodies in the class and in the anonymous namespace. The image-resizer tests have a long `arg` chain and a one-line `files()`. So this is a style pass across the tests, not a fix to one file. I do it by running the project's formatter, not by hand-wrapping each line. A manual wrap would just be another personal style that the next formatter run undoes. What I want is for the formatter to be idempotent on these files, so that a second run changes nothing.

The main risk is changing meaning while moving tokens, and macros are where that could happen. `QTRY_VERIFY_WITH_TIMEOUT` takes a comma expression that runs `xdotool windowactivate` and then compares `getactivewindow` with the id. That expression must stay inside its own parentheses, or the macro sees extra arguments. The second call in `programWithTray` negates a `run(...)` result followed by `.isEmpty()`. After wrapping, the `.isEmpty()` must still bind to the `run` call's result, with `10000` as the timeout argument. Commas inside `run({ ... })` are protected by the call's parentheses, so the formatter can break lines there freely.

Data rows also need care. `QTest::addRow` names such as "second screen", "page rounded" and "tiny area" identify rows when one row is selected on the command line, so the string literals must not change. Only the position of the `<<` operators may move. The same holds for the raw-string `Exec=` expectations in the startup tests, which the formatter must not touch inside the delimiters. The expected `seen` list in `cardsOpenPagesAndBackReturns` keeps its six entries in the same order. Only the break points within the `QStringList` initialiser move. The range-for over `std::pair(QSystemTrayIcon::Trigger, true)` and its siblings must keep the same three pairs.

Nothing outside the test sources should need code changes. The formatter's settings probably need a look, so that the column limit and brace rules match what these files now use and the run is reproducible for everyone. Comments beside statements, such as the note that ids no card uses, the "still there, as it was" note, and the "tenths cut, no hours" note, should stay attached to their statements.

For checking, no new test is called for, since no behaviour changes. The whole test suite should build and give the same results as before, with the same row names and the same number of rows per data function. The formatter, run again over these files, should leave them byte-for-byte unchanged. That property is what keeps future diffs clean.